Read-and-press is covered by its own small test that sets an explicit extra-character count, but that test never looks at the match log. Nothing checks what the log records when the reveal runs past the first buzz, or that its split markers ignore the "a comma costs two characters" rule. The match test covers buzz ranking and logging, but only on questions where read-and-press makes no visible difference. I want one match-level test that runs with read-and-press on at its default of two extra characters, so the reveal rules and the logged text are checked together.

Today ReadAndPressStopsEarlyAtAPause sets readPressOn and readPressChars to "3" and plays a single-player game. It checks that a buzz after ten characters stops the reveal at 11 because the comma costs two, that the timer runs at 250, and that a buzz near the end pauses on the empty ticks (timerMode 0) before ending (timerMode 2). MatchRanksThreeBuzzesIgnoresTheFourthAndIsLogged already turns read-and-press on with readPressChars "2". It uses ThreeQuestions and buzzes after only two ticks, so the extra reveal and the comma rule never show up in its log assertions.

I'll fold the first test into the second. The match test uses the default extra count, and I'll drop readPressChars so it only relies on readPressOn being "ON ", meaning two characters more. The single-player test no longer earns its own setup, and the match path is where the log is written, so that is where the interaction matters. I'll swap ThreeQuestions for the comma question, the short "ABCDE" question, and the colour question, which keeps the existing unanswered third log line. I'll answer the first question with "東京" so the expected answer column stays familiar.

On the first question I tick ten times, then press Space, Z, M, M, X, C. The ranking and buzzTimes assertions should hold unchanged, probably because ticks don't read the fake clock, but the test will tell me. One more tick should leave revealEnd at 10: the plain count would be 12, less two for the comma shown at 11. The interval should be 250. The sound ids and the emptied-panel check after Q stay as they are.

For the second question I tick four times so ABCD is shown. Then M and Z buzz, one tick pauses (timerMode 0), and the next ends the reveal (timerMode 2). This reproduces the near-end pause edge case inside a match. After that, M's two presses and the rest of the sequence go through unchanged, with revealToEnd, the long run of ticks and the final A.

The log is the reason for merging. The first line should read "一二三四五六七八九十/、A/BCDEF", with the second split after two extra characters regardless of the comma. The on-screen reveal honours the comma rule but the log does not, and I'll say so in a comment above the test so nobody "fixes" one to match the other. The second line should be "ABCD/E/", with the second marker at the end of the text, since the reveal ran out. The third line stays "光の三原色は赤、緑と何？//" with no answerer and ×.

Other places still need a look. Anything that reads readPressChars, the fixture defaults, and whether ThreeQuestions is still used elsewhere should be checked so nothing dangles. The test should pin revealEnd after the comma, the 250 interval, the pause-then-end timerMode sequence near the end, and the exact split positions in the logged question text.